While a password is being checked (which can take seconds at the highest hash cost), the window's keys and clicks still get through. A second press can start a second check nested under the first. Other waits for off-thread work in the program already hold input back. The password check should behave the same way: the window keeps painting, input is held back, and a window closed meanwhile is kept. Tests should pause a running check with the same worker hold used for all such work.

Today checkAnswering builds its own QThread around verify() and hash(), moves the Secret into it, and wipes it there. It keeps a ModalWait alive and spins a QEventLoop until the thread finishes, then joins it. That loop runs exec() with default flags, so user input reaches every window during the check. The function also carries its own mutex, condition variable and holdChecks test switch, duplicating what the worker code offers. The print server's WorkerWait is meanwhile moving to a shared waitAnswering that excludes user input events.

I'll route the check through platform::runAndWait with an empty `what`. The caller's window already says it is checking, so no progress dialog should appear. Because runAndWait returns only after the work has returned, and waits for the job if the application quits, the work lambda can capture the result, stored text and secret by reference. I can then drop the shared_ptr and the thread ownership. The wipe moves to the window thread after the wait. If the program is quitting before the work begins, goOn() is false and the work is skipped, so match stays false and rehashed stays empty. That seems the right answer when no check was actually made.

The holdChecks hook and its globals go away, along with the header comment describing them. Tests that used holdChecks need to switch to worker::testing::hold, plus waitUntilHeld or held(). A test should hold the check before it starts and confirm that the window still paints and that a click does not start a second check. It should also confirm that releasing the hold gives the correct match and rehash, and that the typed secret is wiped afterwards.